Every free-text member in the schema records, and in the small test records that exercise the schema machinery, is spelled as a raw `std::optional<std::string>` or `std::optional<std::vector<std::string>>`. Nothing in those declarations says "this is data-sheet text", so the intent is lost. The representation of text is also repeated in hundreds of places. I want every text member and text-list member, in the data-sheet tables and in the tests, declared with one shared vocabulary. Then how text is held can change in a single place, and the tests keep matching the real records.

Right now the records in the handling-and-storage, identification and hazard-identification tables declare their sentence-valued members as `std::optional<std::string>` and their list members as `std::optional<std::vector<std::string>>`. The test records do the same. That covers `TestItem`, `TestStore`, `TestTolerant`, `TestFirstTolerant` and `TestOne`, and the `TreeAndTextForms` write test builds an item with `std::vector<std::string>{}`. Numbers, booleans, nested records, `Box<AdditionalInfo>` and vectors of records are a separate kind of member and should stay as they are.

The need is a named type for text (`Text`) and for a list of text (`TextList`), used everywhere a member holds the source's own wording. I could leave the tests on raw strings and convert only the data-sheet tables. But the test records exist to exercise the member machinery apart from the real tables. If their types drift from what the tables use, the tests stop covering the path the tables actually take. So the test records switch together with the tables, and `TestScalars` keeps its non-text members.

The edge cases are about construction. The write test aggregate-initialises `TestItem` as `{"a", TextList{}}`, so `Text` has to accept a string literal, probably through an implicit conversion or by being an alias. A default-constructed `TextList` has to stay a distinct, empty, present value, so that it writes as an empty list rather than as an absent member. The tolerant members matter too. These are `Lines`, `List`, `Mixed` and `Store`, along with the rule that a tolerant first member makes an empty array miss member 1. They must read the same whether the target is text or a list of text. Whatever dispatch the machinery does on member type probably needs a look, so it recognises the new types as the text and list kinds.

Beyond this file, the type definitions go in a shared schema header, and every table file gets the same mechanical swap. The record descriptors built with `record_of` and `member` should not need to change. The existing tests should pin down that the tree and text forms written for the same values come out exactly as before. They should also check that tolerant reads into text and text-list members still give the same results and report missing members the same way.